Every picture and manager harness repeats the same startup code in its main. Each one sets up a temporary home, creates the QApplication, checks argc against a hand-written usage line, and installs the message service. Each also sizes and shows its window the same way. This duplication lets the harnesses drift apart. They should share one startup path so that behaviour and usage errors stay consistent.

Each harness main does the same steps by hand today. It creates a QTemporaryDir, calls prepareHarness, and constructs QApplication. It checks argc != 2, prints its own usage string and returns 2. It then builds HarnessMessages with a ScopedMessageService and calls resize(1280, 900) and show on its form. I want one shared runner in this common file. It takes argc, argv, the usage string and a body callback. It also owns the temporary dir, the application and the message scope for the whole run, so their lifetimes outlive the body. A small helper will size and show a window.

I could pass an explicit argument count, but deriving it from the usage string keeps the count and the message from disagreeing. I split on spaces and subtract one for the program name. So "X FILE.oxa" expects argc == 2, and the exit code stays 2. The arguments are decoded with QFile::decodeName as before. Each harness main then becomes a one-line call, and the body is moved into a function in an anonymous namespace. A test should check that a wrong argument count still prints the usage line and returns 2.